The pack command loses the user's existing archive when it stops partway. If a later entry name is longer than 60 bytes, pack exits with status 1 but has already overwritten stuff.dat with only the entries before it, so the old contents are gone and what remains is a partial archive. Pack should leave the previous stuff.dat exactly as it was unless the whole run succeeds. Separately, hashes reports a directory argument as a "size" failure. It should report the problem at the point where it opens the path.

Today pack writes stuff.dat in place as it goes. The long-name test shows this: after "processing a.txt", the digest line and the error for the 61-byte name, the file is 88 + 5 bytes long and archive_probe can read a.txt back from it. So a failed run leaves a truncated archive in place of the old one. The empty-input test shows the same destructive pattern from the other side: "old contents" is replaced by an empty file. The cause is that pack opens the real output for writing before it knows the run will succeed.

I want the real archive untouched until every entry is written. The natural way is to build the new archive beside the old one and put it in place only at the end. The new hostile-input table already looks for files starting with "stuff.dat." left next to the archive, so probably a temporary sibling file is the intended mechanism, and on failure it has to be removed. The stdout lines stay as they are: "output = …/stuff.dat", then the processing, size, "readed" and digest lines for a.txt, and status 1 with the same stderr message. Only the file state changes. The long-name test should therefore seed stuff.dat with "old contents" and assert that it reads back exactly that, dropping the archive_probe check. The tail of that test, where a 60-byte name still packs with status 0, stays and pins the boundary.

The no-input pack case and the bare hashes call with no arguments leave this file. They probably belong in the new table, which covers "archives that would be lost" and stream edge cases. Whether an empty run should still replace the archive is a decision I need to settle there, not here. I should confirm the table actually covers both cases before deleting them.

For hashes, the directory error currently comes from the size step. If hashes checks what it opened right at open time, for example rejecting anything that is not a regular file, the message becomes "hashes: .: open: Is a directory" with status 1. The earlier-stop behaviour for "missing" is unchanged. I also need to check that pack uses the same open path so that special files are refused consistently in both commands.